JEDEC output can only go straight to a file on disk. A whole conversion can't be run with its JEDEC text captured in memory and compared byte for byte, and writing the fuse map one character at a time to the file is slow. The "created on" header date is also unreliable: negative or out-of-range time fields can print a minus sign and break the promised 24-character width. I want the same bytes, with every LF written as CR LF, available through any output stream. Fuses should be cheap to emit singly, and the date should always come out as 24 characters.

Right now `JedecFile` is a concrete class that owns an `ofstream`. It has two `Write` overloads and a `Put`. `Write` scans for '\n' and writes the stretch before each one, then "\r\n". `FormatCreatedOn` clamps out-of-range weekday and month indices to 0. It reduces the other fields with `% 100` and `% 10000`, so a negative field stays negative, and "%02d" then prints something like "-5", which breaks the fixed width.

I don't want each writer to choose between a file and a string. So I'll add an abstract `JedecSink` with one pure virtual `Write(const char*, size_t)` and a non-virtual string overload that forwards to it. `JedecFile` becomes a final subclass. It needs `using JedecSink::Write` so that its override doesn't hide the string form. A second final class, `JedecStreamSink`, wraps any `std::ostream&`. Both translate LF through a shared helper that builds the CR LF form into a per-object scratch string, reused between calls to avoid reallocating. The contract on the base class says every sink turns each LF into CR LF. That keeps in-memory output identical to the file. Because the translation carries no state, a chunk boundary that falls next to an LF can't change the bytes.

For speed, I'll put a `JedecBuffer` in front of a sink. It collects text in a string and flushes when it reaches a 64 KiB chunk, so `Put` costs one append in the common case. I'm deliberately not flushing in the destructor. `JedecFile::Close` can delete the file on failure, and a late flush after close would write to a dead stream or hide an error. Callers have to call `Flush()` before `Close()`, and the comment will say so. The buffer holds a reference to its sink, so I'll delete copying. `AppendNumber` writes decimal with optional zero fill to a width, for addresses and counts like "0042". Exactly how it handles a negative value combined with a width still needs a careful look.

For the date, I'll wrap every field into its range with a modulo that also handles negative numbers. Weekday and month then always index the tables in range, and the numeric fields always have the right digit count. The year is computed in `long long` so that adding 1900 can't overflow. The existing JEDEC writers probably need to move onto a sink and buffer, and each of them must remember to call Flush.

Tests should check that a stream sink gives CR LF for embedded, leading and trailing LFs, and the same bytes as the file. Text straddling the 64 KiB boundary should come through intact after `Flush`. `FormatCreatedOn` with negative or huge fields should return exactly 24 characters. `AppendNumber` needs checks both with and without width.